The play field class exposes far too much as public: the scene's workings, such as the score upload step, the score setter, the save-state setter, the statistics and timers, sit next to the real interface. A static helper for scanning the shell message log also lives on the scene, although it only concerns the log. The scene's public face should be narrowed to its life cycle, input and what the screen, tools and tests legitimately ask of it. Log lookup should belong to the log itself. Tests must keep reaching the internals they need without the whole class being open.

Today the score hand-over tests call field->updateScoreUpload() directly and search the shell message log through the static PlayScene::peekShellMessage(log, message, &found, remove). That helper takes the log by reference. It clamps the log's count to between zero and ShellMessageLog::kCapacity, finds the first entry with the wanted message, and copies it out if asked. On removal it shifts the later entries down and sets the count to the clamped value minus one. ScoreHandOver::advance uses it for the Ready, Answer and Failure replies. Nothing about the helper needs the scene: it only touches the log's fields.

I'm narrowing the scene's public section to the life cycle, input and the queries the screen, tools and tests need. Everything else becomes protected where the mode fields build on it, or private where only the base uses it. That breaks every test that pokes at the internals. I could befriend each test fixture, but that spreads friendship widely. A single probe type in the test support code, declared as the one friend, keeps the door narrow. Tests then write PlaySceneProbe(*field).updateScoreUpload() and the same pattern for setScore, setSaveState, the stats and the level timer.

The log lookup moves to the log as ShellMessageLog::peek(message, &found, remove). That is where it belongs. It also means the scene's header no longer needs its forward declarations of ShellMessage and ShellMessageLog just for this helper. The body stays the same logic, with the clamped value renamed to stored so it doesn't clash with the member count. The clamping matters. The log keeps counting past its fifteen stored entries, so a count above capacity must only scan and shift within the stored ones. After a removal it collapses to stored minus one, which drops the tally of unstored overflow messages. A negative count scans nothing.

The callers in ScoreHandOver::advance switch to log.peek with the same arguments. That keeps the Ready and Answer handling as it is. A Failure reply still ends the hand-over only when its wParam is 3, and it is consumed either way. The saved-game tests and any other test touching the now-hidden members need the probe as well. Some tests subclass the field, and they still see protected state directly. Other callers of the old static probably exist in tools and need a look.

The tests should pin down three things. Peek without removal leaves the count alone. Peek with removal returns the first match and keeps the others in order. When a sixteenth message arrives, it is counted but not stored, and it cannot be found. The hand-over tests should show the same results and the same one-time close notification when they are driven through the probe.